The screen-picker hint format, "RGB(%r, %g, %b)\rHUE: %h", is typed out by hand in the main window, the tests and the picking benchmark. The picker button and screen form defaults use "Hex: %h" instead. Copies like these drift apart. Each hint format should be defined once and shared, so the benchmark measures exactly the hint the application shows.

Right now BM_ScreenFormMove configures its TScreenForm with its own copy of "RGB(%r, %g, %b)\rHUE: %h". That string matches what the main form passes to mbDeskPickerButton1, but only by coincidence of copying. Meanwhile the picker button and the screen form each keep their own default with "Hex: %h". I am moving every hint format into the shared colour/FormatHint.h, which the slider code already includes. So the benchmark should take the main screen hint format from that header and not keep its own literal. If the app's format changes later, the benchmark then follows automatically. The timed path includes painting the hint, so the text it renders is part of what is measured.

The shared definition is probably a plain char array, not a QString. QStringLiteral cannot wrap it, so I convert with QString::fromLatin1. The "\r" separator has to survive the conversion, because it is what splits the hint into two lines. The same replacement is needed in the main form, the button, the screen form, the sliders and both picking tests. The existing test that checks the hint follows the cursor should keep passing with the shared format.